Grid columns that size themselves to their contents clip long entries. A long German category name such as "Auto- & Hausratversicherung" gets cut off when its row is drawn in bold, or when a colour swatch sits beside it. Such names should be shown in full.

Today TDataGrid::widenToTexts measures each text with the widget's plain fontMetrics only, then widens the column to the widest text plus 12 when it is narrower than that. Rows drawn in bold, such as category totals, are wider than their plain measure. On grids with m_swatchColors set, the "name" column also draws a colour swatch before the text. Neither is counted, so the text gets elided. I will measure each text in both the plain and a bold copy of font() and keep the larger width. For the name column of a swatch grid I add the swatch's width plus 4. I get that width from SwatchGeometry, so it matches the painter rather than a guessed constant. I hand SwatchGeometry a generous rect that is as tall as a default row and respects layoutDirection(), because the swatch size probably depends on the row height.

The column still only grows and never shrinks. A test should add a long category name and check three things. The summary's name column must be at least as wide as the bold text. The transactions grid's name column must leave extra room for the swatch, and the lower grid's date column must fit the locale's widest short date.